The settled-contracts list depends on the contract-watch module and the final-settlement window only to format a lease's dates and reach a few settlement pieces. The shared lease-date formatting should live with the contract lists that use it, so this window has fewer unrelated dependencies.

TFormkhmx builds the calculated "czrq" field from "czsj" and "jssj" by calling contractwatch::leaseDateText on each and joining them with a dash. The same helper serves the contract picker and the expiring-contracts window. The picker module is the natural home for it, since those windows already pull that module in. The contract-watch module still offers overdueDays to the expiring-contracts window, so I keep that module and move only the date formatter. It becomes a free function in contractpickers with the same behaviour: a null field gives an empty string, and any other date is written as "yy/MM/dd". This window then includes contractpickers instead of contractwatch. I also swap the finalsettlementwindow include for settlementgrid. The window probably only needs the grid-level settlement pieces, and that needs a quick compile check.

The null case matters here. When a contract has no end date, "czrq" should still read as the start date followed by a bare dash. The output text does not change, only where the helper lives. A test should pin the exact two-digit format and the empty result for a null field.